When the shared alert state beside the index's history file cannot be written, for example in a read-only folder, an instance never notifies the user that a level has been crossed. It should still tell the user about the crossing once, rather than staying silent.

At present ControllaAvvisi runs platform::changeUnderLock on the history file plus ".avvisi". Inside the lambda it reads the shared StatoAvvisi, updates it with AggiornaStatoAvvisi and writes it back. It ignores the return value. If the file cannot be written, the lambda probably never gives anything to esito, so esito stays empty and no message goes out. A read-only folder therefore silences alerts altogether. I fall back when changeUnderLock fails: the instance keeps its own StatoAvvisi member and feeds that to AggiornaStatoAvvisi. Each instance then says it once. That is better than none saying it, even if several instances can repeat the same alert. Because the state is a member, a second reading that stays above the level does not announce again.

The new test makes the path unwritable by creating a directory named "Nasdaq.txt.avvisi" where the file should go. It configures 9.600 and polls twice above that level. It asserts exactly one note, with the first reading's time.